Several call sites in the native geometry code pick between the AVX2 and plain segment and ring loops themselves, each by reaching into `kernels::detail`. Each caller duplicates that dispatch and can drift from the others. Callers should instead go through one public kernel interface that makes the choice in a single place.

In fast_segment_vectors I build a Segments view and a Metric, then call detail::have_avx2() and choose scan_avx2 or scan_plain myself. The module-level solve_segments and solve_rings repeat that choice. solve_segments also decides between a SegmentTree and the scans through use_tree, and solve_rings does the same for a BandIndex through use_band_index. The polygon fast path calls rings_plain and scan_plain directly. Every caller knows kernel internals.

I am moving that choice into plans from kernels/engine.hpp. A SegmentPlan is built from the segments, the metric and the query count, then run over a range. Passing x.size() lets the plan choose its strategy, so this path may also get the tree, not only the scans. I do not keep a per-caller helper that would hide the SIMD branch, because that would leave the internals exposed. parallel_for moves into orvo::py, since it depends on Python. A test should pin down that fast_segment_vectors output is unchanged for small and large x, and for empty input.